The simulator's modem can only answer a dial with CONNECT, BUSY, NO CARRIER or nothing at all. Real Hayes modems also report NO DIALTONE and NO ANSWER, and the dialler's handling of those results cannot be exercised without them. The `--dial-result` option should accept both outcomes.

Today `--dial-result` in main accepts connect, busy, nocarrier and never, and maps each one onto `EDialResult`. The modem sim then sends "BUSY" for Busy and "NO CARRIER" for every other failure. Adding more results therefore touches three places. The enum gains NoDialtone and NoAnswer. The option parser gets two new words, "nodialtone" and "noanswer", which follow the style of the existing ones. The failure branch in RunCommand needs real text for each result. A growing ternary reads badly, so I replace it with a small switch that maps each result to its word. NO CARRIER stays the fallback, so NoCarrier keeps its current answer.

The usage text needs the new values too. The line gets long, so "(default connect)" moves to its own line, and the class comment should list the new answers. Never is unchanged: the next host byte still ends it with NO CARRIER.

A test should dial with each result and check that the exact verbose word comes back framed by CR LF after the dial delay.